Which precision decimal_text writes, 15 or 7 significant digits, depends silently on the argument's C++ type. A float passed by accident gets 7 digits, and callers with integers need casts to pick an overload. Callers should state the precision they want at every call, so the output never depends on a hidden conversion.

Today there are two overloads, decimal_text(double) and decimal_text(float). In check_double and check_float, the type of `number` quietly selects 15 or 7 digits. I am replacing the pair with one double-taking function plus an explicit precision argument. Single precision casts to float before formatting with 7 digits. Deleting or adding overloads would still tie precision to type, and that coupling is the actual problem.

In this checker, check_double asks for double precision both when writing and when re-reading `back`. check_float asks for single precision. A float widened to double converts back to the same float, so its text should not change. The early return for non-finite values stays as it is. Other callers need updating too: the unit header, the unit fields, the form's slider and unit number, and the demo mission tests. Their static_cast<double> calls can go. Tests should pin that 12345678.0f still gives "1.234568E+07" and 1.0f/3 gives "0.3333333". How doubles outside float range behave under single precision probably needs a look.